Two things go wrong when the service or the network stops at a bad moment. A client that uploads a slice and never hears the answer sends that slice again, and the store refuses it as out of order, so the upload cannot go on. A task that was being recognised when the process died is failed for good at the next start, even when the death had nothing to do with it. A lost answer should cost nothing. An interrupted task should run again, but not without limit. Queued work should resume oldest first.

Today `begin_slice` and `append_slice` accept only the slice that comes next. A slice that was already accepted is refused, and the tests show that refusal as `err_slice_out_of_order`. At the next start, `load_task` ends any task that was running with `err_died_while_recognising`. Tasks that were only queued get a queue place in the order the folders are read, which is no order at all. So a client that lost one answer, or a process that crashed once under load, turns a healthy task into a dead one.

For slices I only want the last accepted one to be taken again. That is the only slice a client can be unsure about. A free-standing helper, `repeats_last_slice`, decides this. It requires the task to be uploading and not failed, at least one slice received, and the slice id equal to `lfasr::slice_id_at(slices_received - 1)`. A repeat must not change anything, and it must not be taken on trust either. The `SliceWriter` gets a `repeat` flag. In that mode it reads the stored audio through an `std::ifstream` starting where the repeated slice began, and it compares each piece against those bytes instead of writing it. `repeated_size_` lets the commit check the length, so bytes that differ, a slice that is shorter and a slice that is longer are all refused. I keep the existing out-of-order error for those cases rather than inventing a new one. The stored bytes come from disk, so the comparison also works after a restart, which is exactly the case where the service died before it answered.

For interrupted tasks I keep a count in the record. `take_up_interrupted` puts the task back in the queue with `done` reset and the count raised, as long as the count is below `most_interrupted_runs`. Past that limit it fails the task as before, and the message says how many times it happened. The opening notes record both outcomes. Saving the raised count can fail on a full disk, and I do not want the constructor to throw for that. I note it and let the next `start` write the state. The risk is that a restart before then counts from the old value again, and I say so in a comment. The `start`, `queue_again` and `tasks_to_recognise` comments change to match: interrupted tasks are now among those to recognise.

Ordering matters once interrupted tasks rejoin the queue. After loading, I sort `to_recognise_` by `created_at`, with `task_id` as the tie-break, and only then hand out queue places. That keeps the order deterministic.

Tests should pin down several cases. A repeat with identical bytes is accepted and leaves `slices_received` alone. Same-length different bytes, shorter bytes and longer bytes are all refused. A repeat works after reopening the store. Once the next slice has been accepted, the earlier slice is refused. After merge, even the last slice is refused with `err_wrong_state`. The audio file must hold exactly the original bytes. A running task must be queued again across a restart, and it must fail once the limit is reached.